When a file far larger than a table is given as the user table, the store still takes it for one. Loading reads about the first megabyte and accepts the records it finds there, and the next save then cuts the file down to a table's size, or writes over it in place. Such a file is something else put in the table's place and should be refused the way a FIFO or a directory already is: with "File access denied" (exit 4 from the command line), before any sign-in or write. The file must keep its size, inode and contents.

Today the only check on what stands in the table's place is S_ISREG. It runs in OpenRegular, both on the stat before opening and on the fstat after, and in SaveUserTable on the lstat of the old file. Size is dealt with only in ReadAll, which stops after a fixed 1 << 20 bytes and returns what it has read. So a multi-gigabyte regular file loads without error, its first records become the table, and any later save replaces or rewrites it. The limit in ReadAll was meant to avoid reading such a file to its end. It does not make the store refuse the file, so the file is lost quietly.

I want one rule for "this may be a table" and I want every place that judges the file to use it. I'll add a MayBeTable(stat) that requires a regular file no larger than a new MaxTableFileSize. I'll declare that constant in the header next to the comment on what gets refused, so tests and callers can refer to it. Its value stays at 1 MiB, the same size ReadAll already used. That is about 160 tables, well above the 6565 bytes of a real table plus any trailing bytes that loads already ignore. OpenRegular and the old-file check in SaveUserTable switch from S_ISREG to MayBeTable. That gives IoError 5 before anything is opened for writing. Checking only inside ReadAll would not be enough, because a save that never reads the old file would still cut it down.

A file can still grow between the stat and the read, or between the save's first look and the moment it writes in place. ReadAll should therefore read until it has more than MaxTableFileSize bytes, or reaches the end. If it passes the limit, it closes the descriptor and throws IoError 5 instead of returning a truncated prefix. It reads at most one chunk past the limit to tell the two cases apart. For the in-place write of another user's table, the reopen probably goes through OpenRegular, whose post-open fstat now checks size too. I still need to confirm that path uses it.

Boundaries need care. A file of exactly MaxTableFileSize bytes is still a table. One byte more is refused. A symlink to a large file is followed and refused just like the file itself, since stat follows it. The parse test that appends trailing bytes should add the largest case still allowed, MaxTableFileSize minus UserTableFileSize. It should also check that PeekTableFile returns all of those bytes.

For tests I'll make sparse files with truncate, so that 3 GiB uses no disk. The test helpers need a ReadFileStart so checks never read a whole large file. The store test takes the cases 3 GiB, the limit plus one, and a link to 3 GiB. For each, load, peek, save and create must all give "error 5". The file must keep its size, inode and head bytes, the directory listing must not change, and the in-memory table must be untouched. A second test covers the in-place write. The first part uses a folder the save cannot write into. The second part, root only, uses another user's table that a hook grows at SaveStep::TempWritten. The save must still refuse, and the file must keep root as its owner.

On the command line, check, ls, add and init should each exit 4 with "Gatekeep.acl: File access denied" and print nothing on stdout. The file's mtime must not change and no new file may appear. The header comment should list the oversized file among the things that are refused and say that such a file is neither read to its end nor written.